The 32-bit premultiplied pixel is still typed as `TAlphaColor` throughout the drawing, blur, adjustment and smoothing code. The name does not say how the word is laid out: alpha in the top byte, then red, green, blue, which is also B, G, R, A in memory. It also sits oddly beside the rest of the project's naming. Code that handles raw pixels should use the project's `Argb` name for this word instead. Rendered output must stay bit-for-bit the same. This is a naming cleanup only, with no change in behaviour.

In this resampling file, `TAlphaColor` is the element type everywhere a pixel is read or written. That covers the `row()` accessors of `SourceView` and `Target`, `ToF4` and `PackPixel`, `KeepPremultiplied`, both Mitchell kernels (SSE2 and AVX2), the `out` spans of all the samplers, the `GatherBorder` blocks, and the per-band span vectors in `DrawRows` and `DrawSeparable`. The code treats the value as an unsigned 32-bit word. Blue is `p & 255`, alpha is `p >> 24`, and the comments already describe channels in B, G, R, A order. The word is read as 0xAARRGGBB, so `Argb` names exactly what it is.

Nothing here computes differently. The problem is only the name, which hides the channel order that every shift in this file depends on. The same type runs through the blur code (`Pixels8`, `ExtendedPixel`, `ReducedBlur`), the adjustments (`Luma`, `ApplyToRow`, the structure band's `Next`), and the similarity smoothing. A partial rename would leave two names for one thing. So I want every use switched in the same step.

I could just add `Argb` as a second alias and leave the old uses alone, but then readers still see both. I could also keep `TAlphaColor` as a deprecated alias so that callers I don't touch keep compiling. Whether anything outside these files still needs it is something I still have to check before deciding whether the old name can go. Inside this code I replace it completely.

What matters is that `Argb` has the same underlying type: unsigned and exactly 32 bits. Several spots depend on that. `p >> 24` must be a logical shift. In `SampleLinear`, `rb` and `ag` accumulate `(p & 0xFF00FF) * weight` in the pixel type, with weights summing to 256. That only works if both packed channels fit in a 32-bit unsigned lane without sign trouble. `ExtendedPixel` returns `0u` from one branch of a conditional. The border blocks `Argb block[4][4]` are passed to the kernels as bytes with a stride of 16, and the `reinterpret_cast` row pointers step `base + y * stride`. Both assume 4-byte elements. The SSE paths convert from `_mm_cvtsi128_si32`, which gives an int, so the explicit `Argb(...)` cast must stay.

Other places have to agree. The image and surface accessors (`constRow` and the row pointers the smoothing code takes from `in.data()` and `out.data()`) must hand out `Argb*`, or these assignments will fail to compile. Channel helpers such as `RedOf`, `GreenOf`, `BlueOf` and `AlphaOf` probably need `Argb` parameters too. Any other files that still mention `TAlphaColor` need a search, including headers declaring these samplers and test code.

Since behaviour must not move, the main test is output equality. I would render fixed inputs through nearest, linear, Mitchell (affine, non-affine and wide), the separable path, the blur and the adjustments, and compare them byte-for-byte against results taken before the rename. The inputs should include semi-transparent pixels so the `KeepPremultiplied` clamp is exercised, and they should cover samples near the border so the `GatherBorder` path runs. A `static_assert` that `Argb` is 4 bytes and unsigned would pin down the assumptions above at compile time.